The renderer's and media's shared parts still sit in scattered file-level globals reached through free getters. These parts are the effect, texture, material and animation managers, the object-description loader, the frame's light list, the flame source, the terrain tables, the text table, the music player and the film player. Any code can reach them, and tests cannot give a world its own set. They should be filed in the launcher context like the kernel and config already are, so each one has a clear owner and a reset point.

The launcher context header already holds the kernel, dispatcher, renderer, particle registry, config and input bindings as plain pointers. Each is filed by whoever makes it. The media and renderer helpers still live elsewhere. The text table, for example, keeps a static g_textTable that a StateReset clears, and PFramePass calls GetEffectManager() and GetParticleRegistry() directly. I want to give each of these a field in the context: pointers for effects, textures, materials, animations, models (the RDF loader), frameLights, flames, texts, music and video. Terrain is different. It is a value the physics world publishes rather than an object someone owns, so I hold PTerrainTables by value, value-initialised. That means the header has to include PTerrainTables.h, while the rest can stay forward declarations. PFrameLights is declared as a struct.

Callers must follow. The text table's getter and setter should read ProcessContext().texts, and its reset should clear the field through the context. The frame pass should go through render_.Context(), so PRender needs the context passed in. The game runner should provide music and video straight into &LauncherContext::music and ::video. RegisterEngineParticles takes the material manager explicitly, and tests then pass GetMaterialManager(). Tests should check that the game-data reset leaves texts null. They should also check that a fresh context starts with null pointers and empty terrain tables.